Several test fixtures each carry their own private helper that returns the text of the last message box shown, and the copies are identical. The wanted outcome is a single shared helper that all of these tests use, so the logic lives in one place and stays consistent.

In the export wizard test fixture, a private member lastMessage() returns an empty QString when MessageBox::shown() is empty, and otherwise the text of its last entry. The template windows test has the same body, declared as a const member. The shared test support header for messages already has takeMessages(), which collects the texts and calls MessageBox::clearShown(). So the natural home for this small lookup is next to takeMessages() there, as a free inline function that the test files can include.

Making it a free function, not a base class or a macro, fits the existing style of that header. Call sites in both fixtures keep the same name, lastMessage(), so their bodies should compile unchanged once the header is included and the member is deleted. Unlike takeMessages(), it does not clear the list, and it must still return an empty string when no box has been shown. Other fixtures may have their own copies too, and probably should switch to it as well.